When one occurrence of a recurring event is moved or removed locally, the sync refuses to send it, warning that a change of one day of a series is not sent. Such an edit should reach the server as an exception to the same series, never as a detached copy.

Today the planner stops any multi-entry item with that warning, and the local comparison pairs a missing entry with a new one only for single entries, so a series of schedules can never be seen as edited. The only rewrite available, RewriteItem, takes one entry, which fits a single event but not a recurring one. I want a second rewrite in this header that takes the previous and current occurrences of the series. It diffs the two lists, matching each entry once. Each occurrence that is gone becomes an override carrying RECURRENCE-ID when a new schedule sits on the same day, and an EXDATE otherwise. An override that already exists for that occurrence gets changed or dropped. It returns none when the text has no event, the same as RewriteItem.

Around it, Upload needs to carry the previous entries, and the pass needs to choose RewriteSeries when that list is not empty. The planner should still refuse spans of days, since those are entries without a schedule. CompareLocal should pair each missing schedule with an unclaimed schedule on the same day, preferring one with the same message. Times need care: a floating DTSTART is compared as given, a zoned one after conversion to local time, and a TZID should go on added properties when the time is zoned. Tests should check a moved occurrence, a deleted one, a second edit of an existing override, and that the master's UID is kept.